The floor-rise code in this project, and the tests that cover it, still names much of its API and locals in Polish. There is a screen-bottom constant, the routine that turns the survival guard row into balls, and the terrain symbol's progress query, plus many helpers and locals. This makes the code hard to follow for contributors who do not read Polish, and the naming is inconsistent with the English test names. The wanted outcome is for these names to read in English across the sources and tests, with no change in behaviour.

The floor logic currently mixes languages. Helpers like PodnoszonaKulka, Ogranicz, Zapelnienie, DocelowyCzasNaPiksel, PodKrok and UstawKlatke, constants like DNO_EKRANU, KLATKI_NA_PIKSEL and the INTENSYWNOSC_* group, and entry points like Zamien_Straznikow_Na_Kulki and SYMBOL_TEREN___Postep all carry Polish names. The test fixture already uses English test names such as SurvivalGuardRowBecomesBallsAfter44Pixels and TerrainReportsProgress. It still calls the Polish entry points and keeps Polish locals like dCel, iStary, dPostep and bDotarl. I am making this a pure naming pass so the code reads consistently in English.

I am not translating everything at once. The shared data model stays as it is: Kulki, Kulka, strKulka, the iStan and iKlatka fields, the KULKA_* states, Prowadnice and IlePodnioslemPoziomow. Renaming those would touch nearly every file and invite mistakes. I also leave the test's helper names Cel, Przypadek, Losowania and IleWStanie alone. In this file I only rename what follows from renamed declarations elsewhere, plus a few locals. Those locals are dCel to dTarget, iStary to iOld, dPostep to dProgress, and bDotarl to bArrived. I keep iNowy next to iOld, which looks odd but does no harm. Going further would grow the change without helping anyone.

The cross-file renames have to match exactly. DNO_EKRANU becomes SCREEN_BOTTOM. It is used in Fill and in the fixture's check that only places a ball when top is above the bottom. Zamien_Straznikow_Na_Kulki becomes Swap_Sentinels_For_Balls. SYMBOL_TEREN___Postep becomes SYMBOL_TEREN___Progress, and I keep the SYMBOL_TEREN___ prefix because Init, SetY and ResetToDown keep it too. The header declarations, the definitions and every caller must change together, or the build breaks. I still need to grep the whole project for each old identifier, including the gameplay constants file, where names like WAHADLO_TEMPO_GRY and g_bLevelOdrzucony are also being renamed.

Behaviour must not move. In TargetTimePerPixel the formula stays the same: the target is scaled by a time-decay factor g, which is clamped by Limit and built from the game time divided by INTENSITY_TIME_SCALE. Survival and adventure each use their own FINAL_INTENSITY constant. SubStep still caps at FRAMES_PER_PIXEL - 1. SetFrame still wraps modulo FRAME_COUNT. Fill still returns 1.0 when the height is not positive, and still clamps y between the line and SCREEN_BOTTOM. The risk in a rename like this is a name collision. For example, the new Limit or Fill could shadow something in scope, so I need to check that the anonymous namespace keeps them local.

The terrain file's renames are internal to its anonymous namespace: BRICK_FILE, g_pBar, LoadWithMask, MakeTile, BuildBar and ReportProgress. Its TEREN_ILOSC_SYMBOLI and TEREN_WYSOKOSC become TEREN_SYMBOL_COUNT and TEREN_HEIGHT. Those probably live in a header, so other users of them need a look. Asset file names like "cegielki_tamo_01.bmp" and the "csymb%02d_46x46.bmp" pattern must stay unchanged, because they name files on disk.

The existing tests are the safety net, and their expectations should not change at all. The intensity table still expects 0.3 at the line and the 0.85 survival factor at 168 seconds. Swapping the guard row still needs 44 raised pixels, puts the new guards at y 644, and leaves resting balls coloured by column. Adventure wells still never refill. The exchange still waits when there are no free slots. Terrain progress still reports 0.5 at halfway and arrival at 580. If all of these pass unchanged after the rename, the rename is behaviour-neutral.